Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of spots: long designated-initializer calls that build test bitmaps, an aligned table of expected refusal rows, the bodies of pixel-generating lambdas, and a wrapped deadline computation in a helper that fetches over HTTP. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should read exactly as the formatter leaves them, with no change to what any test builds, checks or expects.

In the bitmap reader tests, the first `BuildBmp` call in `RefusedPictureFilesSayWhy` packs width, height, bits and palette onto one line and puts `.pixels` on a continuation line. The formatter prefers one designator per line once the braced list can't fit, so I put each field on its own line. The table of `Row` entries in the same test lines up its columns, but the first row's padding is off by a few spaces compared with the rows below. Three tests that build 24-bit shapes through `Pixels24` with a trailing lambda have lambda bodies and closing braces one column short of where the formatter indents them.

These are pure layout differences. Nothing about them changes a value. The widths, heights, bit depths, palettes and pixel vectors stay the same, as do the expected `DibProblem` and errno pairs in the table (EISDIR, EINVAL, EFBIG, ENOENT) and the colours the lambdas return. I take the formatter's output as it is rather than hand-tuning. Hand-aligned code would drift again on the next run, and the point is that the formatter agrees with the file.

The same drift shows up in another test file, so I fix that too, or the job is only half done. There, the `duration_cast` that computes the time left before the deadline breaks after the `=`, and the formatter wants the break inside the call's parentheses instead. The run-length bitmap that claims 16384 by 16384 gets one designator per line. The camera-off 80x60 picture write is re-nested so the path and the `BuildBmp` call sit on their own lines. The arguments and the `ASSERT_LT` size bound are untouched. Other test files may have the same drift, so I run the formatter across the tests directory rather than guessing at which files it touches.

The only edge case is the formatter itself. The result depends on the formatter's version and configuration. If someone runs a different version, they may see the layout move again. So I use the project's configured formatter and don't change its settings here.

No new test is needed because no behaviour changes. What I check is that the affected suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.